The music clock tests turn music seconds into counter units with bare literals like 2.0833333 × 0.5, and the other tests and tools do the same with 0.96. If the timeline's counter unit ever changes, these copies drift silently. The tests should derive the conversion from the timeline's single definition of a counter unit, so everything stays consistent and the intent is readable.

In BytePositionGivesSecondsAndSceneBeats, the test computes scene beats as seconds × 2.0833333 × 0.5 − 34. In BeatsConvertToBytesAndBack, it checks the round trip as seconds × 2.0833333 ≈ 34. Both repeat the beat rate by hand. The timeline header is the natural owner of the music-seconds-per-unit figure, and the frame clock is gaining a static_assert that ties BeatRateDouble to it. So I include scenes/timeline.h here and divide by CounterUnitSeconds. I keep MusicBytesForBeat's expected byte count as the literal 34 / 2.0833333 × 176400. That number pins the library's own scale independently, and it should not be recomputed from the constant under test.

The edge case is the factor of two. MusicBytesForBeat takes full beats at BeatRate per second, while a counter unit is half that rate. So the round-trip check becomes seconds / CounterUnitSeconds ≈ 17, and I'll note that this is 34 beats. The −23.58333 expectation is unchanged, since 10 / 0.96 − 34 gives the same value. The render e2e and cut-list helpers, SecondsForBeat, and the estimator's private UnitSeconds should switch to the same constant alongside this.